Several input readers in the report layer each keep their own private copy of the same two helpers. One wraps a text in double quotes for a refusal message. The other reads a whole text as a number, accepting nothing before or after it and nothing beyond the double range. The duplicates can drift apart, so one option could start quoting or accepting numbers differently from another. I want a single shared definition of each, used everywhere user text is quoted or read as a number, with refusal messages and accepted inputs kept exactly as they are today.

This file keeps a private `quoted` helper in its anonymous namespace and uses it in every refusal: teeth counts, lengths, profile names, units and formats. The load-figure reader and the layout-file reader each keep a byte-identical `quoted` and an identical `numberOf`. `numberOf` returns nothing for empty text, for text that `ReadNumber` does not consume in full, and for a value that is too large. `PositiveLength` here does the same parsing inline, with its own `whole` and `tooLarge` flags.

The natural home for one shared copy is this file. It already defines public helpers such as `WholeNumber` next to the shared header that declares `InputError`, `kMostTeeth` and `kLongestLength`. So I move the quoting helper out of the anonymous namespace as `Quoted`, add `NumberOf` with the exact body of the existing `numberOf`, and declare both in that header with comments saying what they accept. Leaving the copies and only unifying their names would not stop them drifting apart, and neither would moving them into a private detail header.

`PositiveLength` then calls `NumberOf` instead of parsing inline. I need to check that it accepts the same inputs. The old check refused when the text was not consumed whole, was empty, was too large, or when the millimetres fell outside greater than 0 and at most `kLongestLength`. With `NumberOf`, any parse failure gives no value, and the millimetres become 0. The check `!(millimetres > 0 && ...)` then refuses anyway, so I do not need a separate `!value` test. A NaN result still fails the comparison and is refused as before. The message text stays the same, character for character.

In the two other readers I delete the private copies, switch their calls to `Quoted` and `NumberOf`, and drop their `core/decimal_text.h` includes, since they no longer call `ReadNumber` directly. This file still needs that include for `NumberOf`'s use of `ReadNumber`. I should probably confirm that the shared header also includes `<optional>` and `<string_view>` for the new declarations. Separately, the calc tests each keep their own `Outcome` struct and `line` helper. Those move into a shared test support header in the same spirit.

Tests should pin down `NumberOf` at its edges: "2.5" gives 2.5, while "", "2.5 mm" and "1e400" give nothing. They should also check that a refusal quotes the input exactly, for example with an unknown profile name. For `PositiveLength`, I want tests that an empty text, trailing text and an overflowing exponent are each refused with the unchanged message. Zero must still be refused, and inch input must still be scaled.